When files are added to the document list and some are refused, the user only gets a generic alert saying some documents could not be used. It names no file and gives no reason, so with a mixed selection nobody can tell which file was dropped or why: not a PDF, encrypted, a pipe, missing. The alert should list each refused file in its details together with the engine's reason. This must work both when files are checked on the spot and when they are checked on a worker thread.

Today the list's AddResult only counts rejections. In the controller, an add from the open panel sets a bool, m_rejectedWhileAdding. Any other path schedules showCorruptedDocumentsMessage() with a QTimer. Either way the alert is the bare corruptedDocumentsText(). The reason is lost: the engine does compute a status and reason for each file, but the words for the user live in a command-tool helper, documentProblemText. That helper is not on the summary the list reads.

I'm moving that wording into PDFTools::ProblemText and carrying it as a problem string on PdfSummary, so DocumentInspector::Facts can expose it. The list then builds one "path: why" line per refusal, with a fallback of "could not be loaded" when the problem text is empty. It does this in both places a rejection is found. One is insertFiles, when checking is immediate. The other is deliverCheck via finishBatch, when a check arrives later. For the later case, finishBatch takes the rejection text and appends it only when the row was actually checked. Rows removed before their check are not reported. The controller collects these lines instead of a bool and passes them to a showCorruptedDocumentsMessage that takes a list. It uses alertWithDetails when there are lines and plain alert otherwise. For the deferred alert, the lambda captures the lines by value. The command tool has to switch to the new engine function.

The test is data-driven over inline and worker-thread checking. It adds a text file named .pdf, a good PDF, and a FIFO. It expects the generic alert text once, only the good file kept in the list, and details in selection order naming the non-PDF and the named pipe with their exact reasons. The background case needs QTRY_COMPARE because the alert arrives asynchronously. The paths use native separators, which match as-is on Unix, where mkfifo runs anyway.